Value-parameterised test cases in the suite show up under gtest's default index suffixes such as /0, /1 and so on. In the ScaledForm layers suite, the name does not say which layer count failed. Each case should instead be named after its parameter, so that output and filters can be read directly.

Today ScaledForm is instantiated over the layer counts 2, 3, 4, 5 and 6 with no name generator, so gtest names the cases by position. Anyone reading a failure or writing a --gtest_filter has to map an index back onto the Values list. Other suites are getting the same treatment through a shared helper, testing_support::CaseNumber from case_names.hpp. This file should use that same helper rather than an inline lambda that builds its own string. That keeps the naming consistent across files and keeps the legal-character rules in one place.

So I include case_names.hpp and pass a generator that returns CaseNumber("N", info.param), with "N" as the layer-count prefix. The parameters are small distinct integers, so the names are unique and made only of alphanumerics. Nothing in the test body changes. The thing to confirm is that the suite still builds, and that listing the tests shows readable per-layer names in place of numeric indices.